Loading a DDS texture whose mip levels are already stored in the texture's own format still sends every level through the full decode-and-convert path. That path is slower than it needs to be, because those bytes could go into the texture as they are. I want such levels copied straight from the file. The result must be byte-for-byte identical to the general load. Anything that needs conversion, a colour key, a resize or a block-size adjustment should keep going the general way. Tests must be able to tell which way each load went.

Today `loadLevel` gets the surface for a level and always hands the level's box to the general load, which builds codecs and converts, even when the surface format, size and source format already agree. Single pictures can go by rows through `LevelRowSink`, but that path is built for one decoded picture feeding level 0 and halving downward. It does not fit a DDS chain whose levels are all stored. So I'll add a check ahead of the general load that copies rows with `memcpy` when the level is in its stored form.

The conditions have to be strict, because the bytes must match the general way. No colour key, and the decoder has raw bits. The surface format equals the image format, the width and height match, and the box covers the whole image. The format has a codec, is not packed YUV and is not paletted. For non-block formats the bits per pixel must be a nonzero multiple of 8. I'll also run `checkBlitSides` on the locked level and the source, so that anything the blit would refuse still declines here and the general load reports the error. For block formats a row means a row of 4-pixel blocks, so there are (height+3)/4 rows of ((width+3)/4) × blockBytes bytes each. The per-thread switch that turns row filling off should turn this off too. The `lastFill` thread-local has to move above the new function so it can record the new enum value. The `LevelFill` comment in the header needs widening to describe it.

Edge cases matter most for block formats. A 13×7 DXT1 texture is made in whole blocks as 16×8, so its size no longer matches the stored 13×7 level and it must go the general way. A 13×7 A8R8G8B8 chain matches and should be copied. The same chain with a colour key must not be. DXT5 loaded into A8R8G8B8 converts, so it goes the general way. A single-level 565 file should still go by rows, probably because that path claims single pictures before per-level loading is reached.

For the tests I'll add a small DDS builder. It sets the mipmap-count flag and the complex/mipmap caps, then sizes the data by summing each level's bytes, with halving clamped at 1. A table of cases then runs through `expectSameBothWays`. That pins down both the equality of bytes against the general path and which fill each load reported.